The remote list keeps which rows are selected as a flag on each row, while the focused row is a bare public index beside it. After a sort or the removal of a row, the focus index can point at a different file than the user picked, so a download or delete may act on the wrong entry. The model also depends on the whole session window just to set status text. I want the model to own the selection and focus together, take the view's changes in one step, and drop them whenever rows change. It should report status through the session's listeners.

Today each TRemoteRow carries a bool Selected, and TRemoteListModel has a public int FocusedIndex that anyone can write. SetSelected writes straight into rows_ with no bounds check. GetSelectedRemoteFile and CollectSelection rebuild the selection by scanning every row for the flag, and prefer FocusedIndex when it is set. SortRemoteList reorders rows_, so the Selected flags travel with their rows, but FocusedIndex stays where it was and now names some other row. RemoveCaption erases a row and leaves FocusedIndex untouched, so any index past the removed row is off by one. Only ClearRemoteList resets the focus. Selection and focus therefore disagree after exactly the operations a user does most.

I am moving both into the model as private state: a std::set<int> of selected indices and an int focused_. Read access goes through Selection(), IsSelected() and FocusedIndex(). SetSelected gets a body that erases on deselect and inserts only indices within 0 to Count(). A SetSelection call replaces the whole set and the focus at once, because the list view should report its current selection in one step rather than row by row. I considered remapping indices across a sort, but the view's own selection will not follow that remapping, and the documented rule is simpler: any change in the number or order of rows empties the selection and the focus. So ClearRemoteList, SortRemoteList and RemoveCaption each call a private ClearSelection. Fill probably goes through ClearRemoteList, but I still need to check that.

The ordering is unchanged where it matters. Iterating a std::set is ascending, which matches the old row scan. So CollectSelection still queues several selected rows top to bottom, and "first selected" in GetSelectedRemoteFile and the single-item path still means the lowest index. The focused row still wins when it is non-negative. The final bounds and folder check in GetSelectedRemoteFile stays, which matters because a focus index comes from outside and is not validated by SetFocused.

The second part is the dependency. The engine is becoming the only road to the client, and it tells the window about things through a TSessionListeners bundle instead of ISessionWindow. The model takes that bundle by const reference and calls listeners_.Status->SetStatusText for the empty-list clear and for the unknown-listing-format message. Holding a reference, not a copy, matters because the engine can rewire its listeners later with Listen. The model has to reference the engine's own member so that later wiring is seen. I should confirm Status is never null while the list can be cleared, including during construction and teardown.

Elsewhere, the header drops the forward declaration of ISessionWindow, drops the row flag and the public field, and already includes set. The remote pane no longer reaches into engine_.RemoteList to mutate it. It gets a const model through engine_.RemoteList() and passes the list view a callback that forwards to engine_.SelectRemoteRows. Every caller that assigned FocusedIndex or read Row(i).Selected has to move to the accessors or to the engine.

A test should show the following. Selecting rows and then sorting, removing a row, or clearing leaves an empty selection and a focus of -1. SetSelection ignores out-of-range and negative indices. A focused file wins over the selection in GetSelectedRemoteFile, and a focused folder yields an empty name. CollectSelection with two or more rows queues them in ascending order. Clearing the list sends an empty status text to slot 2.